The end-to-end check on the image pass never exercises a stencil mask (a 1-bit image mask with no colour space painted in the fill colour). Such a page should come out valid under qpdf, look like the input, and keep its stencil Group 4 coded at the profile resolution. Without a case for it, a regression there goes unnoticed.

The outside test walks a table of input PDFs. For each one it renders a comparison at a given dpi, runs qpdf, and matches every pdfimages row of type "image" against an expected encoding and x-ppi. A stencil probably lists with type "stencil", not "image", so the filter would drop it. The listed count would then be zero against an expected one, and the case would fail. The filter wants to keep every painted raster and skip only soft masks, so I change the test to `type != "smask"`. Going the other way and naming "image" and "stencil" both would break on any other type pdfimages reports.

The new stencil.pdf case expects ccitt at 60 ppi. That matches the companion in-process test, which wants CCITTFaxDecode at 240 by 240 with an empty colour space. I compare it at 36 dpi with a 0.06 mean difference, close to the scan case, because at 60 dpi the thin strokes only match once they blur. The existing cases should keep passing, as long as none of them lists a type other than image or smask, which I still need to check.